The tests for the settings value layer repeat, field by field, the clamping and storing that the settings dialogs already exercise through their own tests. The big BasicSettings, AuditSet and eight-bit sound-row cases break whenever a default or limit changes, and a failure there says little the dialog tests would not. The value-layer tests should shrink to what the dialogs cannot easily show: an empty data folder is stored as the empty marker, a hand-edited selected-set number outside the tab range still picks a valid tab at both ends, and a small wave rate is shown exactly as stored.

Today `BasicSettingsClampAndKeepWhatIsNotANumber` loads four numbers, a data folder and three checkboxes, then stores out-of-range values and checks each clamped result: "1000" for TimerUpdateInt, "8" for NumRec, "-60.0" for VULevelTrim, an unparsed "x" kept, and the `Soundpath=***` marker. `AuditSetStoresInItsSetAndBecomesActive` does the same for an audit set. `AnEightBitRowStopsTheSaveAfterTheRowsBeforeIt` checks that a Stereo8bit row stops the sound save after row 4, that nothing after it is written, and that the save completes once the row is 16-bit again. Each test pins six to twelve stored strings.

Most of that is behaviour a user sees through the dialogs. The sound dialog test `AnEightBitRowStoresTheRowsBeforeItAndKeepsTheDialogOpen` already drives the eight-bit stop through real widgets and then checks RecMode_5, BufferDelay and MonDeviceName after fixing the row. The basic and audit clamps are probably covered the same way by their dialog tests, though I still need to confirm that before deleting anything. Keeping both layers means every change to a default or limit has to be edited twice, with no extra confidence. I could leave the value tests alone and only trim the dialog ones, but the dialog tests are the ones that prove the wiring, so the value layer is the one to thin out.

What I keep at this layer is what the dialogs cannot reach or would only show indirectly. An empty `dataFolder` must be written as `Soundpath=***`, because the dialog path always starts from a filled-in default; I still check the loaded default `app.Path() + "varn_data/"` first so the test shows where the value came from. A hand-edited `SelectedSetting=12` must map to 8, since no dialog can produce 12. I also want the low end pinned: `SelectedSetting=0` should give 1, which the current test never checks. Finally `LoadAuditSet(3).numbers[0]` must stay "0.1" for `WaveRate_3=0.1`, even though the engine uses 0.2, so the dialog does not quietly rewrite a stored value.

Edge cases are these bounds. Calling `Use` a second time in the same test should replace the ini contents, which the rest of the fixture probably already relies on. The new test names should say what they pin rather than list every field.

Beyond this file, the eight-bit dialog test needs a fix. After moving row 5 back to Mono16bit it sends Enter to `TextBufferDelay()`. The right check is that Return on the closed format combo itself reaches the dialog's default action, because a closed list passes Enter on. With the value-level eight-bit test gone, that keystroke is the only thing confirming the save completes from the row the user just changed. `SixteenBitRows()` stays, since the bit-rate test below it still uses it.

The tests should then pin the empty-marker write, the 12-to-8 and 0-to-1 mapping of the selected set, the stored "0.1" coming back unchanged, and, through the dialog, that Return on the combo finishes the save with RecMode_5 "2", BufferDelay "2000" and an empty MonDeviceName.